The per-symbol loop in AddSymbol that tallies market breadth (advances, declines and their volumes per row) runs slower than it should. Whether a day rises or falls follows the data, which is close to random, so the loop pays heavily for unpredictable decisions across many symbols. I want this loop to run faster with exactly the same counts and volume sums, including the one-day bridge over a row with no close. The comment should explain the approach.

AddSymbol decodes a record's days once into close, volume and whole arrays. For each row r from 1 up, it picks prev as r-2 when r is at least 2 and close[r-1] is zero, and otherwise r-1. The row counts as compared when close[r] and whole[prev] are both positive, and then it is a rise or a fall by comparing closes. The comment says these are added without branches. But the flags are bools built with &&, and the volume terms use ?:, so the compiler may still emit conditional jumps. Rises and falls are close to coin flips, so a branch on them would be mispredicted about half the time.

I will make each flag an int that is 0 or 1, joined with bitwise & so there is no short-circuit. I will derive prev by subtracting the r>=2 && close[r-1]==0 test as 0 or 1 from r-1. That && only guards an index, and its operands are cheap and well predicted. The volume terms become a widening multiply, std::int64_t{volume[r]} * rise, and the same for volume[prev] * fall. This keeps the accumulators 64-bit-safe and removes the select. A comment will say why the flags multiply, and I will drop the now-redundant "without branches" sentence. The edge cases are row 1 (prev is always 0), a zero close at r-1 (bridge to r-2), and equal closes (neither rise nor fall). A test should check adv, dec, advVol and decVol against the old semantics across these cases and random data.